When a technician presses an adjustment button whose database file has been deleted or is locked by another program since it was chosen, nothing happens and no message appears. The technician should be told that the file could not be opened, and why.

Today ButtonMenu::run opens the adjustment database with OpenAdjDb on app_.autoAdjust.path and then calls MakeAtWork. If either step fails it simply returns false. Nobody sees anything, so the button seems broken. This happens when the file has gone or another program holds it after the user picked it. Both failures carry an error with text. I fold them into one Status: the open error if OpenAdjDb failed, otherwise the result of MakeAtWork. Then there is a single failure path. On that path I show a prompt built by databaseOpenMessage, with the path, the error text and app_.language, and still return false so no run starts.

The wording belongs in adjust_texts.h with the other adjust messages, so I include that header here. I still need to check that databaseOpenMessage exists there, or add it. Tests should cover three cases. A missing file shows one message naming the path and returns false. A MakeAtWork failure also shows the message. A good database shows nothing and goes on to the connection check.